The emulated PKCS#11 card answers CKR_FUNCTION_NOT_SUPPORTED to C_GetSlotInfo and C_GetTokenInfo. Tools that name a token by its label, manufacturer or serial, or that warn about the PIN's state, therefore cannot be tested against it. The emulator should answer both calls with plausible slot and token details. Tests need to set the token's label, manufacturer and serial number, and extra PIN flags such as "count low" or "final try". A locked PIN should be reported as locked. Tests also need to change or drop a single attribute on an existing object, for example to mark a key as sign-only or decrypt-only.

Today MakeFunctionList fills C_GetSlotInfo and C_GetTokenInfo with SetNotSupported, so both answer CKR_FUNCTION_NOT_SUPPORTED. The UnusedEntriesAreNotSupported test even checks this for C_GetSlotInfo. The Reader struct holds a PIN, a locked flag, a retry limit, a count of wrong tries and a logged-in flag. It has nothing a token would describe itself with. A caller that asks who the token is or how its PIN stands gets nothing, and tests for that code path cannot run.

I'll give Reader a label (default "Emulated Card"), a manufacturer (default "emucard"), a serial that means "use the slot id" while empty, and an extra_flags word. Both new entries go through Run with their own emucard_fn values, EMUCARD_C_GetSlotInfo and EMUCARD_C_GetTokenInfo. That way they are logged and can be faulted like every other call. It also means kNames needs two entries in the same order as the enum in the header, and C_GetSlotInfo must come out of the not-supported test. The checks follow the existing pattern: fault first, then initialized, then a known slot, then arguments. C_GetTokenInfo also answers CKR_TOKEN_NOT_PRESENT when the reader is empty. C_GetSlotInfo still answers for an empty reader and just leaves out CKF_TOKEN_PRESENT.

PKCS#11 text fields are fixed-size, blank-padded and not NUL-terminated. I'll write a small template, Padded, that fills the field with spaces and copies at most N bytes. Long labels are cut rather than overrunning the field. Taking the array by reference lets N come from the field type, so I can't pass the wrong size. I zero the whole info struct first so that unused fields such as the counts and versions are defined.

For flags, C_GetTokenInfo always reports CKF_TOKEN_INITIALIZED, CKF_LOGIN_REQUIRED and CKF_USER_PIN_INITIALIZED. I OR in whatever the test set, and add CKF_USER_PIN_LOCKED from the existing locked state. I could have added one setter per PIN flag, but a single raw flags word is simpler and covers CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and whatever else a test wants. I derive the locked bit from r->locked instead of asking tests to set it, so it stays true after a retry limit locks the PIN. emucard_set_token_info takes three nullable strings so a test can change one field and keep the rest.

emucard_set_attribute is needed because the test helpers want to mark keys as sign-only or decrypt-only after adding them. It searches every reader's objects by handle. With a null value it erases the attribute, so the object answers as if it had none. Otherwise it overwrites the attribute or appends it. It returns -1 when no object has that handle. The header comment must document the defaults and the null conventions.

The new test should set label, manufacturer and serial, then check the padded bytes. "Alice" is followed by spaces and "0042" by one space, which shows the padding is spaces and not NULs. The flags test sets FINAL_TRY without LOCKED, then locks the PIN and expects LOCKED. It should also check that the slot reports the token as present, and that removing the card makes C_GetTokenInfo answer CKR_TOKEN_NOT_PRESENT.